The pen tool's status messages and its warning exist only in English and Russian. Each one picks its text by checking whether the editor's language is English, so every message carries both texts side by side. No third language can be offered without editing the tool itself. The pen should show its messages in whatever language the application is set to, from translation files, the same way the rest of the board is moving. Adding a language should then need no change to the tool.

Right now PenTool::close tests canvas_.editor().language against kEnglish to pick one of two literal warnings when fewer than two corners are placed. PenTool::status takes an english flag from BoardCanvas::status and returns one of two hand-written strings for each of its three states: no corners yet, a click that would close the polygon, and the ordinary count with the Enter/Backspace hint. The Russian text lives in the code, which ties the tool to exactly two languages. Elsewhere, BoardCanvas, the emulator dialog and the caption table are being moved onto Qt's translation machinery through vertiloom::tr from model/messages.h. So I route the pen's English strings through that function too, keep English as the source text, and leave Russian to the translation files.

Because the language now comes from the installed translator and not from a flag, status loses its bool parameter. The base tool interface in boardtools.h and every other tool's status override have to change to match. BoardCanvas::status already calls activeTool().status() with no argument. The include of app/language.h goes away. The .arg(corners_.size()) calls stay after tr, so the %1 placeholder has to survive in each translation. A test should check that with no translator loaded the pen reports the English texts exactly, including the corner count. It should also check that close with fewer than two corners still sets the warning and leaves the polygon unfinished. The Russian translation file needs entries for these four strings, or Russian users will fall back to English.